When program memory verification fails, the operator gets one line per differing word and then a bare error count, but no short summary of where the chip differs. The result is also not kept anywhere that later steps, such as a per-module record of the run, could read. After verification, the operator should see how many words differ and at which addresses, and that result should stay available once the check is done.

Today VerifyProgramMemory compares the readback image against the reference over the chip's own size. For the PIC18F452, a word at 0x4000 is past the end and is ignored. It logs each mismatch as "04a: Эт.ffff Рез.ff12" and finishes with "Кол. ошибок. = 2 ". It never touches the hardware. I keep all of that unchanged and add one closing line, "Различающихся слов: 2. Адреса: 004ah, 7ffeh". It gives the count and the byte addresses as four lowercase hex digits with an "h" suffix. I also record the differences in the updater's state as a list of WordRange values indexed by word, so the first mismatch is {37, 37} and the last is {0x3FFF, 0x3FFF}.

I store word ranges rather than the printed text so that a module record can probably derive differing_words and addresses without parsing log lines. Ranges make sense because a bad chip often fails in long runs, so adjacent words should merge into one range. I still need to decide how a multi-word range is printed, and it needs a test of its own. The test I'm changing pins down the new line, the two single-word ranges, the word past the chip being excluded, and zero port or USB activity.